The toolbar cannot have a button that both toggles on and off and opens a drop-down menu. The designed layout needs such a button, for example a toggle with extra options, so toolbar specs should be able to declare a checkable drop-down button. It must behave as a toggle everywhere checkability matters, on the Win32 side and on the Qt side.

Today `ButtonKind` has separate `kDropDown` and `kCheck` kinds, and `ButtonStyle` maps each one to a single `BTNS_` flag. Every checkability decision compares `kind == ButtonKind::kCheck` directly. That holds for `MainToolbar::IsCheck` here, for `AddButton` in the Qt toolbar (the `setCheckable` call, the triggered-click wiring and `ReportToggles`), and for the Qt window test. A combined kind would fail every one of those comparisons and be treated as a plain button. So I am adding `kCheckDropDown`, which styles as `BTNS_CHECK | BTNS_DROPDOWN`, and routing all the checks through a shared `vellumo::IsCheck(kind)` predicate instead of patching each comparison.

A central predicate keeps the Win32 and Qt paths from drifting apart when another kind appears. The enum and predicate probably live in a shared header that needs the update, and the Qt side probably still needs a look to see whether it shows a drop-down arrow for the new kind. The test should assert that `isCheckable()` matches `IsCheck(spec.kind)`, so a checkable drop-down counts as checkable. It should also check that non-check buttons keep their triggered click while check buttons report toggles.